kvctl has no way to show the settings it shares with the program. Someone debugging a setup has to open the settings file by hand, and even then cannot tell which keys exist, what each one defaults to, or whether a value is actually stored or only implied. I want a `kvctl settings` command that lists every key in the settings table with its section, type and default, and whether a value is stored and what it is. It should also tell where the settings live, and offer a `--tsv` form with a header line for scripts.

Right now kvctl's connection commands include `ports`, which reads and writes the user settings store through OpenUserSettings and shows the serial device map. Nothing prints the whole settings table. kSettingKeys already describes every key: its section, name, type, integer or text default, and a count for numbered keys. I will add a `settings` command next to `ports`. It gets a SettingsOptions struct holding a `tsv` flag, a RunSettings entry point, and registration in CKvctl_Command_Line. The docs test's list of commands needs `settings` added as well.

The output walks kSettingKeys in table order, one row per key, with Section, Key, Type, Default, Stored and Value columns. Plain keys always appear, and they are marked stored even when the stored value is empty, as DataFileFolder= should be. Numbered keys are different. I don't want to print File1 to FileN blank, so I list only the numbers that hold a non-empty value. An empty File1 is then skipped and File2 is shown. The SerialDeviceMap COMn entries work the same way and sit before that section's fixed key, AssignedByHand. Section names come out decoded, so "Recent%20File%20List" reads as "Recent File List".

Not-stored integers still show their default, such as BaudRate 9600, and the value column stays empty in TSV. The plain table starts with "Stored in <path>" and writes "(not set)" for missing values, in fixed-width columns. The test writes a settings file with a mix of stored, empty and numbered keys. It checks the exact TSV output, the first line of the table, and one padded BaudRate row. Together those pin the ordering, the skipping of empty numbered keys, and the column widths.